The extended converter test file carries a text helper, lines_with, that picks out lines beginning with a keyword, along with the sstream include it needs. No test calls it any more. The unused code should go, so the test file stays lean and compiles without dead code.

The test file defines lines_with, which splits a block of text with an istringstream and std::getline. It keeps each line for which rfind(keyword, 0) == 0, meaning the line starts with the keyword. The tests in this file probably used to check tool output by keyword, but they no longer call the helper. It now sits as dead code, and the sstream include is there only for it. Some compilers or linters may also warn about an unused function.

I could keep the helper in case a later test needs it. But keeping unused code "just in case" invites drift, and it is easy to bring back. So I am deleting the function and the sstream include together. Before I do, I'll grep the file to confirm nothing else uses an istringstream or lines_with. The other includes, such as cstring, filesystem, ostream, string and vector, stay as they are. No new test is needed. The existing tests, including UnicodeFontReadsBackWithFreeTypeAndTheFontTools, just have to build and pass unchanged.